Commands sent to the receive engine today are a kind tag plus one bare integer. Every setting's value travels as an int whose meaning sits only in comments, such as 3 for on or 4 for Quiet, so a caller can pair a kind with a value of the wrong sort and nothing catches it. A reset still has to carry a dummy zero. Callers want each command to carry only the value its setting takes, in that setting's own type. The latency bench and the enhanced-decoder tests should post commands this way and should no longer need the operating-settings header.

Right now a ReceiveCommand is a ReceiveCommandKind paired with an int. The engine has one apply(const ReceiveCommand&) that reads the value according to the kind. The header's comments carry the real contract, for example NoiseFilter 3 on and 0 off, or ThresholdMode 4 Quiet. The engine keeps private constants such as kNoiseFilterOn and kSpacesOn to match those ints. Callers write things like {ReceiveCommandKind::Decoder, kDecoderEnhanced}, and that is why this bench includes app/settings/OperatingSettings.h. That is a dependency from the receive side on app settings, used only to spell a decoder choice.

I'll make ReceiveCommand a class that holds one small struct per kind, probably in a std::variant. Each struct's value uses a typed enum from a new receive/ReceiveSettings.h, such as setting::Decoder, setting::Switch3 or setting::OnOff. Static factories named after each kind build them, so callers write ReceiveCommand::tuneToBin(bin), ReceiveCommand::decoderReset() or ReceiveCommand::decoder(setting::Decoder::Enhanced). The engine gets one apply overload per struct, dispatched by visiting the variant. I could keep the single int and just add typed factories, but then the switch on the kind and its int comparisons would stay, and nothing would stop a raw brace-initialised command.

Some edge cases need care. A ThresholdMode of 3 is still accepted from a file even though no menu item offers it. The display type may still carry other values, which draw nothing. The TuneToBin clamp to 1..kMaxClickBin stays in the engine. In this bench, makeSetup pushes a reset or a click-tune at the event pass, and measure posts the decoder, SetTunedBin and LoopEntry at the start. Both move to the factories, and the OperatingSettings include goes. The enhanced-decoder test's decode helper switches its decoder parameter to setting::Decoder. The existing tests, which still decode the same text, should pin down that behaviour is unchanged.